There is no way to take back an edit on a page. If I drop a diagram in the wrong cell, erase something by mistake, or scramble the play page, I have to redo the work by hand. Edit > Undo and Edit > Redo should step the active tab's page back and forth through its edits. This applies on each tab: Chords, Scales, Print, the play page, and the chord-design group. After each step the page should be drawn exactly as it was then. Any diagram being dragged or placed at that moment should be let go first.

Right now the page commands can switch tabs, scroll, show captions, and empty a page through erasePage. Nothing keeps earlier states of a page. The tabs and the design group controller are being rebuilt around a Workbench that wraps AppState and probably records page history per tab. That leaves the commands with a real job for Undo and Redo: ask the bench to step the history for the active tab, then make the screen match whatever state comes back. So PageCommands::Parts gains a Workbench reference, and MainWindow has to pass Bench when it builds PageCommands.

Both undoClick and redoClick go through one stepHistory(forward). It returns at once if the busy guard is active. It then ends any pointer interaction on the active tab. The design group, play page and print tab get cancelPointers, and Scales gets setPlacing(false). Chords has nothing to cancel. If I left a half-finished move in place, the snapshot would be swapped underneath a diagram that is still "in hand". If Bench.undo or Bench.redo returns false, the history is empty and there is nothing to draw.

For redrawing I reuse each tab's own erase and loadPage instead of painting cells myself. The catch is that erase clears AppState's page arrays, and loadPage reads from its argument. So I copy the restored page into a local array first, erase, mark the selection empty, and then load. The play page and design group handle this themselves in showRestored. The play page keeps its tempo, time signature, repeat sets and strum speed across the erase. The design group puts the chord in hand back after loadGroup, because selecting a slot would otherwise overwrite it. After that, every tab except ChordDesign calls showTabContents, the same exception erasePage makes for scrolling.

Tests should cover several things. A drop followed by Undo gives back the earlier cells, and Redo brings the drop back. Undo while dragging cancels the drag before the page changes. Undo with an empty history changes nothing. Undo during a busy guard does nothing. On the play page, tempo and time signature survive a restore.